The style reader keeps its XML names and keywords as narrow C strings and turns each into a wide string every time it compares. For every rule of a group, it also looks an attribute up on the element again, one lookup per name. Word matching for values such as "True", hyphenation modes and paragraph starts goes through a general host helper. I want the names and words held as UTF-16 text and compared directly. Case-insensitive matching must still ignore ASCII letter case only, as it does now, and each element's attributes should be read once.

Right now `IsTrue`, `HyphenationMode` and `ParagraphStart` each build a `WideString` from a `const char*` literal and call `TGeneric::CompareWStr(..., 0)`. The header promises "True" in any letter case, so that call is the case-ignoring comparison. `AddRules` runs over the rule table. For each rule whose class for the variant is non-zero, it calls `TGeneric::GetAttrVal(element, WideString(r.name), WideString())`, which means one attribute lookup per rule and one temporary string per name. The rule and child tables in the neighbouring files also hold `const char*` names. So the narrow-to-wide conversion happens on every comparison.

I am moving the names in `AttrRule` and both `ChildRule` structs to `std::u16string_view`, with `u"..."` literals, so the tables stay `constexpr` and can be compared against `WideString::Raw()` with no conversion. For the case-insensitive words I am adding `SameIgnoringCase`, declared in the header next to `IsTrue`. It folds only `A`–`Z` to lower case and rejects texts of different length. The header comment describes the host comparison as ignoring ASCII case only, so I am matching that and not using a locale-aware or full Unicode fold. `HyphenationMode` still returns 3 when nothing matches, and `ParagraphStart` still returns 0. The hyphenation words move into a `constexpr` array of views, and the paragraph-start table keeps its codes out of word order.

In `AddRules` I am turning the lookup around. I walk the element's attributes once using `GetAttributeCount` and `GetAttributeNameAt`. Each name is compared exactly against the rule names, and on a match the value is stored in a slot indexed by that rule. Then I go through the rules in their own order and call `AddTable` or `AddText` as before. The order of applied attributes therefore still follows the table, not the XML. The slots are a fixed array of `kMaxAttrRules` (32) `WideString`s, and I only consider the first `min(rules.size(), kMaxAttrRules)` rules. Any rule past 32 would be silently skipped, so I need to check that every table passed in is well under that size.

Some edge cases need care. An empty attribute value is skipped exactly as before. A rule with class 0 for the variant is skipped even when the attribute is present. The inner loop breaks on the first rule whose name matches, so if two rules ever shared a name only the first would get the value. I should confirm the tables have distinct names. Attribute names are compared exactly, so I also need to look at whether `GetAttrVal` matched names in the same way.

Tests should cover several cases. `IsTrue` should accept "true", "TRUE" and "True" and reject "Truex" and "". `HyphenationMode` should map "dictionary" to 2 and unknown text to 3. `ParagraphStart` should map "on next odd page" to 4 and unknown text to 0. A non-ASCII letter that differs only by case must not match. Another test should give an element attributes in a different order from the rules and check that the builder receives them in rule order, with empty and unknown attributes ignored.